The filters page's context menu is getting a "Keep List…" entry that opens a dialog. Tests for it need to run context-menu actions the way a click would. That ability lives only inside one test file today. It should be shared test support, so filters-page tests can exercise the new entry without copying code.

Right now the helper that runs a named context-menu action exists only as a file-local function in one test's anonymous namespace. It takes ownership of the menu through a unique_ptr, so the menu is deleted on return. It looks for an action whose objectName matches and that is enabled, triggers it, and returns true, or returns false otherwise. The FiltersPage list menu is gaining a "keepList" action that calls EditKeepList. A filters-page test will want to drive that menu the same way, and copying the helper into a second file would let the two drift apart.

So I'm moving it into the shared ui_driver support unchanged. The header gets a declaration with a QMenu forward declaration and a comment noting that it deletes the menu. The source gets the QMenu and memory includes. The old test drops its local copy and pulls the shared one in with a using-declaration. The behaviour must stay identical: a disabled or missing action yields false, and the menu is still freed in both cases.